String-table IDs are hard-coded as private numeric constants in each source file. Several files each declare their own copy, and the image page alone declares its own kStrCaptureStart (439), kStrPlaceFinger (906) and a dozen more. Nothing ties these numbers to the table's contents. Renumbering the table, or mistyping one ID, quietly shows the wrong text. Code that walks a run of entries by offset assumes the run is contiguous, and nothing checks that either. The image page should name its strings from one shared, named source. The assumed contiguity of the port and speed lists should be checked when the code compiles.

Today the image page keeps its own block of local constants. Examples are kStrFirstPort = 429, kStrFirstSpeed = 433, kStrConnect = 441 and kStrPlaceFinger = 906. It passes them to ui::LoadString and ui::FormatString. Other files keep the same kind of block. The main dialog has kStrStopContinuousCapture = 208 and the system-management code has kStrCaptureStart = 439, so one ID can live in several places. If the table moves, each copy has to be found and fixed by hand. A wrong number still compiles and just shows another message.

The shared header ui/string_ids.h gives each string an enumerator in a str namespace. Each file includes that header in place of its local block: str::CaptureStart, str::PlaceFinger, str::CannotOpenPort, str::FileSaved and so on. The names describe the message rather than the file using it. The page's old kStrStopContinuous and kStrStopAutoOn become str::StopCaptureToDisconnect and str::StopAutoOnToDisconnect. That keeps them apart from the main dialog's tab-guard texts, str::StopContinuousCapture and str::StopAutoOn, which are different strings with different IDs.

The subtle part is the two loops that read entries by offset. OnInitDialog fills the speed box with LoadString(first speed + i) and the port box with LoadString(first port + i). The speed loop has a bare 6 as its bound. I considered listing each name explicitly in an array. But the offset walk is the current structure, and the main dialog's tab captions use the same pattern. So I keep the arithmetic and guard it with static_asserts. They require str::PortCom1..PortCom4 to be consecutive, with kPortEntries equal to 4. They require str::Speed9600 through str::Speed115200 to be consecutive, with CImageDlg::kSpeeds.size() equal to 6. The speed loop then runs to kSpeeds.size() instead of the literal 6, so the number of labels and the number of rates used when connecting cannot drift apart. The assert message says the names follow the order of kSpeeds. The assert checks only the ID order, though. It cannot check that each label matches the rate at the same index in kSpeeds, so that pairing should get a look.

Edge cases: the enumerators must be plain ints, or at least convert implicitly to int. AskId takes an int promptId, and LoadString gets str::PortCom1 + i. If string_ids.h uses an unscoped enum in a namespace, both work. A scoped enum would break them, so I should check the header. kTextConnectionFailed stays a literal string_view and is not a table lookup, so it stays as it is. The file-save error path still takes its ID from files::SaveStatusStringId, and that function probably still returns bare ints that are worth moving over too.

Besides this file, the main dialog drops its kStr block, uses str::TabMain + t, and gets a matching static_assert over the tab order. The system-management code maps its status texts and registration table onto str names. These files should all move together, so the repo ends up with no local ID copies.

For tests, the string-table test should look entries up by str name instead of raw number. It should still assert the exact text of each entry: for example str::Speed9600 is "9600 bps", str::Speed115200 is "115200 bps" and str::CannotOpenPort is "Cannot open the port: ". If the header and the table ever fall out of step, that test fails instead of a dialog quietly showing the wrong caption. The static_asserts cover contiguity when the code compiles.